Every dialog that edits channels builds its own undo step name and runs its own check for refused changes inside the edit. Step names and refusal messages drift from one dialog to another. The set-flags dialog should still show a refusal in its label and record a correctly named step only when something changes.

Today SetChosenFlags builds a step name from SetFlagsStepName(last_ - first_ + 1) and passes it to host_.Edit. Inside the lambda it keeps a NamedEditResult and returns result.ok. Afterwards it reads result.message to fill RefusalLabel. So the dialog owns the step name, and the refusal is only found out by attempting the edit. The other dialogs change in the same way: host_.Edit takes only the edit, and the edit supplies its own name and outcome. That means this dialog has to stop naming the step and can drop step_names.h.

I split the refusal from the edit. The range and favourite-group checks run first against data_, and a refusal goes into RefusalLabel and returns before any edit starts. Only then do I call host_.Edit, with a lambda that returns SetChannelFlags' outcome, and take changed_ from its changed field. I could instead keep reading the refusal back out of the edit's result, as the add-channel dialog does with Refused(). I check first because the label wants the text before anything is attempted.

One thing still needs a look: data_ must be the same document the edit acts on, or the early check could disagree with the edit. Tests should pin three things. An out-of-range channel range, or a change to groups 4-6 on a version without six favourites, shows the refusal in the label and records no step. A valid change records one step and sets changed_.